When detaching the audio renderer from a DirectShow graph, the code walks downstream from the source and takes whichever filter has no connected output as the renderer, without confirming that it actually receives audio. That risks removing the wrong filter, for example a video renderer. Only a sink fed with audio should be treated as the audio renderer. The pin-lookup helper's result is also awkward to use and should simply report success or failure.

Today `firstPin` writes the pin it finds into `out` and returns that same `out` pointer, or nullptr if nothing matches. Returning the out-parameter adds nothing a caller doesn't already have, and it reads as if a fresh pointer came back. I'm making it return a plain bool, true when a pin of the requested `direction` is found. When no pin matches, `out` is reset as before, so those callers get an empty `ComPtr`. I'm also adding a comment that the pin may be connected or not, since callers shouldn't assume it is connected. Any call sites that use the pointer result, for instance to dereference it, need updating to test the bool and then use their own `ComPtr`. I still need to check those call sites.

`detachRenderer` follows connected outputs from the unconnected source down to the filter with no connected output. Its documentation should say that this filter must be fed with audio, and the function probably needs a matching check on the pin that feeds it, for example its media type. A test should build a graph whose terminal filter is a video sink and confirm it is left in place. It should also confirm that an audio sink is removed and that `upstream` receives the feeding output pin.